The panel simulator's scripted tests are slow because they run the panel and the station at wall-clock speed. Stopping the simulator is also a problem. Ctrl-C or a SIGTERM stops things abruptly, which can leave the panel process running and a scratch root behind under /tmp. We want the simulator to end its panel the way systemctl stop does when it receives SIGINT, SIGTERM or SIGHUP, and then exit. When it made its own root, it should remove it on exit unless told to keep it. The scripted tests should run on a faster clock.

At present the simulator tests launch the simulator through std::system with --no-window, --root and --script, and check the exit status and the saved pictures. Every "wait" in those scripts is real wall time: the first test waits 9000 ms before its first shot, and the carrier test allows up to 60000 ms for "SENT TAV RX;". In the simulator, sleepMs and pumpPresses work from std::chrono's steady clock, so a script cannot run faster than the wall clock. Nothing in the simulator handles signals either, so Ctrl-C kills it and does not bring its panel down in order.

The simulator itself will gain a --time-scale option that runs the program clock (plat_mono_ms, plat_sleep_ms), the station and the script N times faster. It will also gain a stop flag, set by SIGINT, SIGTERM and SIGHUP, which ends the panel the way systemctl stop does. Without --root it will create its root under /tmp/panel-sim-* and remove it at the end unless --keep is given. In this test file, the two existing scripted tests only need "--time-scale 3" added to their command lines. The comment should say that the script's waits and key presses also run on the fast clock, because that is why the script numbers stay as they are.

The new behaviour needs its own test: send SIGTERM to the simulator and check that it ends in order. std::system is not enough here because I need the child's pid to signal it. I will use posix_spawn, with file actions that open the output file on fd 1 and dup it onto fd 2, and pass environ so that the child keeps the test's environment. That requires including spawn.h, fcntl.h, csignal, unistd.h and dirent.h, and declaring environ.

The test starts the simulator without --root, so it lays out its own root under /tmp. The script is a single "wait 600000" so that the simulator is still running when the signal arrives. I read the root path from the simulator's output by finding "root /tmp/panel-sim-" and taking the text after the word "root " up to the next comma. This assumes the simulator prints its root in that form, which I need to make it do. Then I wait, with a timeout, until the panel's own panel.out in that root contains "Continuous keyboard". That means the panel has fully started, so I am not racing its startup. Before sending the signal I confirm that a process with "--root <root>" in its command line exists.

To check for that process I add a small helper that walks /proc, reads each numeric entry's cmdline, turns the NUL separators into spaces, and looks for the text. It has to cope with processes that disappear while it reads: ReadFile on a vanished entry probably just returns empty, which is harmless. A failed opendir should return false rather than crash.

After kill(sim, SIGTERM) the test waits with waitpid for that pid. It then checks four things: the simulator exited normally rather than being killed by the signal; its output says "panel ended with status 0", which is the orderly end; no process still carries "--root <root>"; and the root directory is gone. The CAT sources, link and keys-thread test fixtures also move onto the scaled clock, and upper time bounds that no longer hold under scaling are dropped. That work is in other test files, not this one.